The benchmark measures processor time with its own private helper based on the process CPU clock. Other benchmarks need the same measurement, and each keeping its own copy risks them drifting apart. The timing should come from one shared place so every benchmark reports comparable CPU milliseconds.

At present this file defines a local cpuMs() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, and the Timer struct uses it for both its start value and ms(). The comment explains why process CPU time is used: the embedded engine runs inside the process, and a busy machine disturbs this clock less than wall time. That helper is generic and not specific to this benchmark, so I am moving it into a shared BenchTiming.h as CpuMs(). I keep the same clock and units so existing figures remain comparable.

In this file I include BenchTiming.h, drop <ctime>, which is probably used only by the old helper (still worth checking), and point Timer at CpuMs(). I keep Timer local, since it is trivial and other benchmarks may want a different shape. The shared header must itself include <ctime>. I should look for any other benchmarks that carry a copy of this helper, so that they can switch over too. Nothing functional changes: the reported milliseconds should match what the benchmark produced before.